A keep-alive can wake on a GPIO interrupt that was already pending before it sent its request, and so read a stale edge instead of the reply. Each operation should first clear the pending state and only then wait for the board's answer.

Today a keep-alive makes eight system calls: fcntl lock, write, clock_gettime, select, lseek and read of the value file, read of the reply, and fcntl unlock. The value file is only read after the wait. An edge left armed by an earlier exchange therefore probably satisfies the next wait at once. I will re-arm the file before each request with an lseek and read, so the wait can only end on an interrupt raised after the write. I am also replacing select with poll watching POLLPRI | POLLERR. Poll has no limit on descriptor numbers, and the simulator's client seam still needs to support it.

That adds two calls, so the count goes from 8 to 10. The test should pin both the exact number and the order in its comment, which guards against extra calls creeping in. The re-arming read also needs to fail cleanly on an empty read, with a message that does not depend on an earlier errno. The timeout text the serialize tests expect still names select(), and I am leaving that text as it is.